The rocket's crash test and the bullets' search for moving obstacles test every polygon in the maze, edge by edge, on every tick. In large mazes with many bullets in flight this costs a lot of time. The wanted outcome is faster ticks with exactly the same hits, in the same order, reported as before.

Today TRocket::CheckHit maps the hull's corners and, for each hull edge, calls CheckHitLine, which walks the whole draw list in order. TBullitList::Execute calls HitAnimatedObjects for each bullet that has not exploded, and that searches the maze's animated polygons for the nearest hit. Most of that work is spent on polygons that are far away. The cheap way to skip them is to compare bounding boxes in maze coordinates. For the rocket, I keep a near_ scratch vector of polygons whose box overlaps the hull's box. Then I run the same edge-by-edge, list-order loop over only those, so the first hit found is identical. On a miss I set p to the last list entry, as the plain loop leaves it.

The box must be conservative. MappedBoundingBox reads corners the way the edge tests read them and adds a relative margin, because the segment routines divide. When a polygon has no corners or a non-finite corner, it returns false, and such a polygon is always tested. Non-finite hull points fall back to the plain loop. A static BoxShortcut switch lets tests run both paths and check that the results are equal, including p and s.